Descriptor cleanup is written out several times over: the secure-log writer has one wrapper class for its lock descriptor and another for plain files, the key-value code has its own, and the SMTP sender has a socket one. They have drifted apart. The secure-log wrappers keep errno across the close, while the key-value and socket ones do not. A failure path in those callers can therefore report the errno of the cleanup close instead of the call that actually failed. There should be one shared descriptor owner that every caller uses, and it should always preserve errno.

In the secure-log writer, two private classes own descriptors. HeldLock wraps the result of securelog_lock and releases it through close_lock_fd. FileFd wraps the results of open_or_create and priv_open2 and releases them with ::close. Both save errno before closing and restore it afterwards. Both treat a negative descriptor as "nothing to close". HeldLock exposes held(), which is simply fd_ >= 0, and FileFd exposes get(). The key-value code has an anonymous-namespace UniqueFd with get, release and reset, but its reset calls ::close with no errno protection. The SMTP code's SocketFd is the same idea, also without it. So the same concept is written four times with two different behaviours around errno.

The errno inconsistency is what matters. securelog_clear and securelog_backup return -1 and leave errno for the caller. If the lock descriptor's close ever clobbered it, the reported cause would be wrong. The secure-log copies already get this right. The others do not, so whichever copy survives has to be the errno-preserving one.

My plan is to move a single UniqueFd into the shared header kv/fileutil.h. Its reset saves and restores errno around ::close, and it keeps release for callers that hand a descriptor on. Then every local wrapper goes away. I pick the key-value UniqueFd's shape rather than HeldLock or FileFd because it is the most general of the existing copies. It has a default of -1, get, release and reset, and it covers every use here once errno preservation is added. I don't add a separate lock type. In this file !lock.held() becomes lock.get() < 0 at the four lock sites: securelog_write, securelog_rotate, securelog_clear and securelog_backup. Those sites then read the same way as the file sites.

The one real behavioural question is the lock. HeldLock released through close_lock_fd, which is defined in this file, and UniqueFd calls ::close directly. Before switching, I need to confirm that close_lock_fd does nothing beyond closing the descriptor. If it does more, the lock sites cannot move to UniqueFd as they are. Probably it is a plain close, since an advisory lock is dropped when its descriptor closes. The other edge cases carry over unchanged. A negative descriptor from securelog_lock or open_or_create is never closed. Copying stays deleted. The scoped `current` in rotate_locked still exists only to create the file and close it at once.

Beyond this file, the key-value source drops its local class and uses the header's version. The SMTP source includes kv/fileutil.h and replaces SocketFd. This file also needs that header reachable, either directly or through its existing includes, which I have to check. Adding unistd.h and cerrno to the header keeps it self-contained. Related errno hygiene is going into kvopt's ranged_number at the same time. A value refused by rule, such as a digit string beyond int, should leave errno untouched, so the saved value is restored around parse_decimal.

Tests should check three things. After securelog_write or securelog_rotate returns, a second lock acquisition succeeds, which shows the lock descriptor really was closed. When securelog_clear or securelog_backup fails partway, errno reflects the failing call and not a close. The SMTP path should still close its socket on every return. The kvopt test pins the neighbouring rule: an out-of-range number is refused or defaulted, and errno stays at the value the caller set.